The calculation mode (manual, semi-automatic, automatic) is passed around as a bare integer, 0/1/2, in the variable, expression and workspace code. In the main window state it is a separate enum. Call sites compare against magic numbers. The workspace clamps out-of-range values quietly, and nothing stops a wrong number from slipping through. I want one shared, type-checked notion of calculation mode across these parts. The script-visible numbers and the status-panel names must stay as they are.

Today TPmt and TVars take an int in SetCalcMode and test calcMode_ against 0, 1 and 2. For example, EvaluatedInMode is true for 2, or for 1 when calcVarInSemi is set. TVars::ParseVars triggers onManualArray only in mode 2. TExpr, TExprs and TCalcSpot do the same with ints. TCalcSpot::SetCalcModeAll clamps its argument to 0..2. TMainState has its own CalcMode enum with cmManual, cmSemiauto and cmAutomatic. That is two representations of one concept, and reading the code means remembering which number means what. I switch all of these to a single scoped enum with Manual, Semiauto and Automatic. Every comparison then names its mode.

The clamp in SetCalcModeAll becomes unnecessary because the type already limits the values. A scoped enum won't index arrays or convert to an int implicitly. So I need explicit conversions: the script property CalcAutoMode must keep returning 0/1/2, and CalcModePanel and CalcModeName index name tables. CalcModeOfName maps an index back and falls back to Automatic when the name is unknown. The behaviour in this file should not change at all. Manual still hides the result, and TVars::SetCalcMode still fires onChange for Automatic, or for Semiauto when calcVarInSemi is on. The existing variable tests need updating to the enum values. They should keep pinning that switch count: no call for Manual, one for Semiauto with calcVarInSemi on, none with it off, one for Automatic.